Two test helpers in the Win32 driver's test support give wrong answers. The placement check passes over any tab sheet that has no bounds of its own, so a sheet placed wrongly inside its page control is never reported. Key presses are posted as messages straight to the focused window. That skips the system's keyboard handling, so keys do not come out as characters the way a person's typing would, and Shift is never really held. Tests should check every sheet against the area its page control leaves below the tabs, and should press keys the way a user does.

Right now MisplacedControls goes through the visible controls that have windows. It skips any `page` whose width or height is not positive, then compares the window rectangle, mapped into its parent, against the view's left, top, width and height. A sheet that takes its size from its page control is therefore never checked. A sheet that does carry bounds gets compared to numbers that say nothing about where the system's tabs actually end. I want every sheet checked, against the area its page control really offers.

The driver already knows that area, since it has to place sheets there, so I'll ask `win32driver::PageArea(GetParent(c->window))` for the expected rectangle of any `page`. Other kinds keep the rectangle built from the view. Working out the tab height inside the test would just duplicate the driver's logic and would drift with themes and DPI. Using the driver's function checks that sheets end up where the driver says they belong. It does not re-derive the tab strip. Once both sides are RECTs, EqualRect does the comparison. The failure message should report the expected rectangle rather than the view's fields, or a page failure would print the meaningless design bounds. PageArea probably works in the page control's client coordinates, which matches the box mapped into the parent. That needs a look.

PressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(). Posted messages never update the keyboard state, so a posted VK_SHIFT does not make GetKeyState report Shift as down. TranslateMessage can only make a character if the message passes through the pump and the layout sees the real state. SendInput goes in as hardware input. The focused window gets the keystroke, the layout turns it into WM_CHAR, and Shift is really held down. I'll build the INPUT records in order (Shift down, key down, key up, Shift up) and send them all in one call so nothing can slip in between. The header comment needs rewording to describe this.

A caveat is that SendInput needs the test's window to be in the foreground, and the keys only land after the message loop runs. Tests should pin down that a shifted letter arrives in an edit as the upper-case character. They should also cover a sheet whose window sits anywhere other than PageArea, including one with no bounds of its own, and check that it shows up in MisplacedControls with the expected rectangle in the message.